Pictaro now asks whether to close when captures are still unsaved. The end-to-end tests don't expect that question, so a test that takes captures and then closes through the close box hangs until the process wait gives up. The test helpers also can only start the program with no command-line arguments and can only find its main window by the fixed caption "Pictaro". That blocks tests that start it with a file or some other argument. The checks on capture files sit in one test file only, so other tests cannot reuse them. The helpers need to cover all three cases.

Today PictaroSession::SetUp starts the executable with PictaroProcess::Start(exe, &error) and waits for a window captioned "Pictaro". CloseWithCloseBox posts SC_CLOSE and simply waits for exit. Now the program stops on a question while captures are unsaved, so that wait can no longer succeed in the capture tests. The Captures test file also keeps its own CaptureFile, CaptureName and WaitForCaptureFiles, which other suites will probably want too.

I'm adding two virtual hooks to the fixture: Arguments(), which defaults to empty, and StartCaption(), which defaults to "Pictaro". SetUp passes Arguments() to Start, which gains a third parameter and appends it after the quoted exe path when it is non-empty. The wait and its failure message then use StartCaption(). A derived fixture only overrides these two; SetUp stays as it is. CloseWithCloseBox takes a confirm flag that defaults to false, so tests that take no captures keep the old behaviour. With confirm set, it waits for the unsaved question through WaitForUnsavedQuestion, presses IDYES and only then waits for exit. If the question never appears, that is an explicit failure and not a silent pass. CaptureFile moves into the session as a static method and builds the "\capture_NN.bmp" path directly. WaitForCaptureFiles moves in as a const member and reports the full path in its messages.

I want the forced confirmation in the test, not one that PictaroProcess quietly answers. With the flag, the tests actually prove the question appears. TearDown's cleanup, CloseEverything, is different: it must never hang, so it polls for the question, presses Yes whenever the question is present and terminates the process if it still runs past the deadline. In the capture tests, every close-box call after captures passes true, including the picker test where two of the three captures stay unsaved. The local Captures class becomes an alias for PictaroSession, and the <cstdio> include and kMaxName go away there.